A dictionary keeps an index so entries can be found by key and by object, but every time an entry's object is replaced or its name changes, even in letter case only, the whole index is rebuilt. For large dictionaries that makes repeated replacement slow for no good reason. Replacing an object or changing only a name's case should update the index in place. Lookups must stay exact afterwards, both by key and by object, including after removals and real renames, and when a dictionary lists a key or an object twice.

Today each entry in `Entries` is indexed twice: `mByKey`, a case-insensitive map from key to position, and `mById`, from stub to position. `append` adds to both, but `setId` and `setKey` just call `reindex`, which clears both maps and walks the whole list. Replacing the object under an existing key, which is probably how `setAt` on an existing key ends up in `setId`, is therefore linear in the size of the dictionary every time.

For `setId` I can patch `mById` directly: erase the old stub and put the new one in at the same position. That breaks if a stub or key is already listed twice, because `emplace` keeps the first position and erasing the old stub could drop an index that belongs to another entry. So I want `append` and `reindex` to share a helper that records whether any `emplace` failed. While that flag is set, `setId` falls back to `reindex`, and it also does so if the new stub is already indexed elsewhere. For `setKey`, when the old and new key match under `cadhost::equalsNoCase`, the key map already resolves them the same way, so only the stored spelling changes. A real rename still rebuilds, as does `erase`, since it shifts every later position. Renames and removals are rare, so patching them is not worth the risk with duplicates, and the comment on `reindex` should say so.

The test needs many entries: 50 xrecords. It removes one from the middle, renames another using a different case than the stored key, and checks that a rename onto an existing key in a different case gives `eDuplicateKey`. Then every remaining key has to resolve to its own object through `getAt`, and every object back to its key through `nameAt`. The removed entry must be gone both ways, and the old name must be gone too.